When reading a stored secret back fails, callers only get error text, so they cannot tell bytes that will never open, and should be replaced, from a failure that may pass later. Every platform needs to report that distinction the same way.

Right now this version of protectSecret and unprotectSecret just passes the bytes through unchanged. It fails only on empty input, with the plain string "empty input". The shared declaration now returns a SecretError with text and a damaged flag, so both definitions here have to move to that type or they will stop matching it. The passthrough itself stays as it is; only the error type changes.

The header comment says the "empty input" failure is marked damaged when unprotecting. An empty stored value can never be opened, so unprotectSecret sets damaged to true. In this file, protectSecret keeps the flag at its default of false. Callers now read error().text instead of the string itself. The existing empty-input tests should still pass here, but not the round-trip test, which expects the sealed bytes not to contain the plain text. Whether the garbage and tampered-bytes checks, which expect a failure, run against this passthrough still needs a look.